The main window never applies the mode rules to the panels. A Get from the sensor or a parameter file read refreshes the values, but the controls that depend on the modes stay as they were. Committing a mode control or a group cell changes nothing else on screen. A change of the calculation mode does not rearrange the teach table's tolerances either. The wanted outcome: the rules run after every Get, every file read and every mode commit, but not at start-up. The teach table's right-click selection edits reach the working set. TEACH DATA TO works from the teach page.

Today the main window connects only `teachTableEdited` from the teach page, and that just calls `GetPanelValues`. `refreshPanelsFromWorkingSet` sets the panels, reports any values the controls had to limit, and emits `parametersLoaded`. Its header comment says the mode rules "join here", but nothing runs them. The parameter page and the group/hold page probably raise mode-control commits, but the window doesn't listen. TEACH DATA TO has no handler on this side, and the new selection operations on the teach table's context menu emit a separate signal that is unconnected.

I don't want to grow the window with eight rules and the teach-table arithmetic, so I'll give it two owned helpers, a mode rules applier and a teach operations object. Each is built from the window and its context, held in a `unique_ptr` and created right after `buildWindow`, so the pages exist before `connectPanels` wires anything to them. `InitPanelCtrlAttr` on the window just forwards to the rules. I call it in `refreshPanelsFromWorkingSet` after `SetPanelValues` and the limit notice, and before `parametersLoaded`, so listeners see panels that already obey the rules. It is deliberately not called at start-up. The header comment will say the rules never run before the first Get.

The commit paths differ. A commit of the calculation mode has to rearrange the teach table's tolerances first (`SortTableTolerance`), then run the rules, then read the panels back with `GetPanelValues` so the working set holds the rearranged table. Every other mode word just reruns the rules. I dispatch on `ParaWord::CalculationMode` inside a single `modeControlCommitted(int)` slot rather than have the pages emit separate signals. A group cell commit reruns the rules and switches to `kPageGroupHold`, so the operator stays on that page if a rule moved focus. Teach edits and selection edits both go through `teachTableChanged`, which reads the panels. TEACH DATA TO is forwarded to the teach operations object.

A side effect matters for tests. Once the rules run, set 1 is only addressable while TRIGGER is PARA. The existing shell and transfer tests that select set 1 must first choose trigger value 6 through the panel driver, so the commit fires as it would for an operator. A file test that Gets set 1 has to store TRIGGER = 6 in the sensor's set too, or the Get would lock set 1 again. Tests should pin down that the rules apply after a Get and not before it, that a calculation-mode commit rearranges the table and updates the working set, and that a group cell commit shows the group page.